The RTF reader should open documents saved by common writers (LibreOffice, AbiWord and pandoc) and keep what their authors see. Each run should keep its bold, italic, underline, size, colour and paragraph alignment. Merged cells, column widths and tables nested three levels deep should keep their grid. Embedded PNG and JPEG pictures should keep their bytes and size, without the extra metafile copies LibreOffice stores beside them. A hyperlink address written as raw UTF‑8 inside a field instruction should read as UTF‑8, not as code‑page characters. Today there is no coverage for real writer output, so regressions here go unnoticed.

The reader's tests so far use small hand-written RTF snippets, such as the hyperlink-tag test that checks each link asks the owner for its tag. Real writers produce much noisier RTF. LibreOffice emits \shppict with a \nonshppict metafile fallback. AbiWord and LibreOffice describe tables with \cellx boundaries, \clvmgf/\clvmrg and \clmgf/\clmrg merges, and nested-table destinations. Pandoc writes its own minimal markup. I want sample documents from each writer, all with the same Cyrillic content, and assertions on what the reader makes of them.

For run formatting I need to find a text item anywhere in the document, including inside table cells. I'll add a small FindRun helper that walks the document with ForEachItem and a ConstVisitor and stops at the first text item whose Text matches. Each case then checks the TRVTextStyle behind the run's StyleNo for bold, italic, underline, size and the colour name. When alignment is meaningful, it also checks the TRVParaStyle Alignment as an int. Pandoc's cases skip alignment (-1), because I don't want to pin its paragraph defaults. The options use AddIfNeeded for both text and paragraph styles, so each distinct look gets its own entry in the sheet.

Tables are the riskiest part. The merged table must come out as 3×3. "Слева" must span two rows, "Сверху" two columns, and the covered slots must be null. The bottom row's BestWidth values must be near 150, 200 and 250 px, with a tolerance of 5 for twip rounding, and they must add up exactly to the table's BestWidth, with BorderWidth 1. The nested case checks that an outer 1×2 table near 500 px holds a paragraph, then a table, then a paragraph in its second cell. That table in turn holds a third-level table. If nest-level tracking is off, the inner rows probably get flattened into the outer grid, and these assertions will catch that.

For pictures, each file must yield exactly two picture items: a PNG that decodes to 8×8 and a JPEG that decodes to 8×6, each at about 10×10 and 10×8 px. The count of two pins the rule that LibreOffice's metafile copies are dropped. Reading both the \shppict and the \nonshppict branch would double the count.

The field-instruction case needs a real decision, and I probably have to adjust how instruction text is decoded. Some writers put raw UTF-8 bytes in \fldinst even under \ansicpg1252. Decoding them with the code page produces mojibake in the link target. Switching the whole document to UTF-8 would break legacy files. So the rule is narrower. Escaped \'xx bytes are always code-page text. Raw bytes are read as UTF-8 only when they form valid UTF-8, and otherwise they fall back to the declared code page. The edge cases I want pinned are these: \'e0\'e1 under cp1251 gives "аб"; the same bytes raw, which are not valid UTF-8, also give "аб"; and a lone lead byte after "x" gives "xР", a truncated sequence that must not be half-decoded. The positive case under cp1252 must give the Cyrillic path in the URL.

Beyond the test file, the sample RTF files have to exist wherever test::ReadSample looks. The reader fixes, if any of these fail, belong in the RTF reading code. I still need to check whether the instruction text currently passes through the same decoder as body text.